When an offline lesson cannot play, the student learns nothing useful. Missing segment files leave the video stuck on "正在加载", and a lesson whose stored files no longer decipher just fails silently. The player should say why, both on the video and to the surrounding session.

Today `openLocal` sets the missing-folder text only when the stored playlist comes back empty or a temporary key file cannot be opened. Several cases produce no explanation. If a stored key file cannot be opened, the loop carries on with an empty temporary file. If the playlist deciphers to noise, the player is handed garbage. When the player's open fails because segments are gone, the message stays "正在加载". The window also keeps no record of why it failed, so the caller that shows messages cannot report it.

I will route each failure through one `fail` helper. It records the reason in `m_failure`, exposed as `failureText()`, and also sets the on-video message. The helper is one point that covers both purposes, rather than scattering `setMessage` calls. For this the key file must be opened before the temporary file is created, and the playlist must be checked for a leading `#EXTM3U`.

After a failed open, `offlineFailure()` checks whether the listed segment files still exist in `m_source`. The new `m_online` flag keeps that check to offline lessons.

Tests should cover three things:
- A broken lesson's `failureText()` and on-video message both name the folder, and stay that way after a late start notice.
- A missing lesson reports exactly once while the window is still visible.
- The window then goes away.